The check that a game plays out the same on one thread or many never runs the code that asks for the ground ahead of the units' turns. The small test game's ground stays under the hard-coded cache-size limit. I want that path covered, so that prefetching can never quietly change a game.

Today `Ground::outgrowsCaches` compares the cells' bytes against a fixed 8 MiB. Both `Mover::moveAll` and `Mover::moveTogether` use it to decide whether to prefetch. The test game from `testing::makeGame(11)` is probably far below that limit, so the threaded comparison in this test only ever runs the plain path. Building a game big enough to cross the limit would make the test slow. It would also tie the test to the size of `Cell`.

Instead I move the limit into the params as `groundAskedAhead`, a `std::size_t` next to the other tunables. `Ground` then only reports `bytes()`, and the movers compare against the param. While I'm there, I fold the templated `askAhead`/`unitOf` helpers into their two call sites. There, `prefetchAround` takes a `QVector2D`. In the test I override `groundAskedAhead` to 0 beside `unitsPerThread`. The comparison is strictly greater-than, so any ground with cells now asks ahead. The loop over 1, 2 and 4 threads should then still produce the same fingerprint as the single-threaded game.